The element socket draws at logical resolution only. On a high-DPI screen the empty socket and an inserted element are painted at one pixel per logical pixel and then scaled up, so they look blurred next to the rest of the panel. Moving the window to a screen with a different scale does not redraw them at the new resolution either. A resize or redraw also snaps a turned element back upright. The socket should draw in the screen's real pixels, follow the window across screens, and keep showing the element at the angle it was last turned to.

Right now `ElementSocket` sizes its buffers from `size()` in logical pixels. `redrawSurface` builds `m_cleared` and `m_surface` at that size, and `turnCentre` takes half of `width()` and `height()`. `m_picture` is a fixed `EmptySocketImage()` or whatever `setPicture` was given. `paintEvent` hands `m_surface` to `drawPixelBuffer` with no notion of a pixel ratio, so Qt scales the result up on a ratio-2 screen. On top of that, when an element is present `redrawSurface` always draws it at angle 0. Any resize in the middle of a turn, or after one, puts the element back upright even though it was showing turned.

I'll make the socket remember a ratio, `m_ratio`, and size its buffers at `size() * devicePixelRatioF()`. A small helper keeps that at least one pixel each way, as the old `expandedTo(QSize(1, 1))` did. `turnCentre` then has to come from `m_cleared`'s dimensions, because the rotation draws into that device-pixel buffer. The widget's logical width would put the pivot in the wrong place. `surfaceImage` tags its image with the ratio, and `drawPixelBuffer` gets the ratio so it can place device pixels correctly. That helper lives elsewhere and needs to accept the extra argument. The meter face seems to be moving the same way, with its own `m_ratio`.

The picture itself has to be re-rendered at the right ratio, not just scaled. Holding a single `QImage` cannot do that, so `setPicture` also takes a drawing function of the ratio. The socket keeps it and calls it again whenever the screen's ratio differs from the one stored, or from the picture's own `devicePixelRatio`. The empty socket gets the same treatment through `EmptySocketImage(ratio)`, which now takes a ratio. `ElementImage` and `StorageCaseImage` move to ratio-aware drawing in step. I prefer re-rendering over letting Qt smooth-scale a ratio-1 image: the element's key-colour handling depends on exact pixels, and scaled edges would blur into the key colour.

When the drawing function is empty, the old picture is all there is, possibly drawn for another screen. So `turnSource` works out its size from `deviceIndependentSize() * m_ratio` rather than the image's raw pixel size. It paints into a canvas whose device pixel ratio is set, so the painter scales the picture to fit. The whole-pixel-turn search, which tries growing the size by one in height, width, then both, keeps working on that device size. Fractional ratios such as 1.25 round when the size is multiplied, which is acceptable since the centre is derived from the actual buffer.

Detecting a screen change: `clearSurface` already redraws when its size no longer matches, and now also when the ratio changed. `paintEvent` redraws first if `m_ratio` no longer matches `devicePixelRatioF()`, so a move between screens shows correctly on the next paint. To keep the element's pose across these redraws, `drawRotated` records the angle in `m_angle` and `redrawSurface` draws at that angle. `setPicture` resets it to 0 so a freshly inserted element starts upright.

Tests should pin down several things. At ratio 2, `surfaceImage` should be twice the logical size and carry a device pixel ratio of 2. `turnCentre` should be half the device size. After `drawRotated` at some angle, a resize or `redrawSurface` should leave the element at that angle, and a new `setPicture` should show it upright again. A picture supplied without a drawing function at ratio 1 should still fill the right area on a ratio-2 socket.